The report gives one whole-track figure for how often a single 4 Hz slice carries more than a quarter of the 250–4000 Hz power. It also gives the longest held tone's length and pitch, but not where in the track it sits. So when either number looks wrong, I cannot tell which section is at fault or where to listen. I want the per-section table to show each section's share of such seconds, and I want the held-tone line to say when the longest tone ends, in seconds into the track.

Today `measureHeldTones` reduces everything to three numbers. `dominatedSeconds` is a share over the whole track, and `longestSeconds` and `longestHz` describe the longest unbroken run of a standing partial. `report` prints these once, near the loudness lines. The per-section table has columns for LUFS-S, momentary movement, the red/green/blue factor medians and the beat swing, but nothing about held tones. The second-by-second decision is made inside the loop that accumulates `second` and is then thrown away, and the quarter-second slice where the longest run reaches its maximum is never kept.

For the timing, I record the time when `longest` grows. That is the slice's `start` divided by `rate`, plus 0.25. I add the 0.25 on the reading that this slice covers a quarter second, so the run ends at the slice's far edge. The update sits beside the assignment of `longestBin`, so position, length and bin always come from the same slice. It goes into a new `longestEnds` field, and the printed line gains "ending at %.0f s".

For the sections, I keep the per-second verdicts as a `std::vector<char>` named `dominated` in `HeldTones` and push one entry each time a second is closed. The tempting alternative is to pass the section spans into `measureHeldTones` and have it count per span. I keep the function ignorant of sections, though, because the spans are rescaled by `rateScale` in `report` and belong there. A second where `total` is zero contributes to neither count in `dominatedSeconds`. For the vector I push a 0 in that case, so that index k probably still means second k of the track. I need to check that the accumulation really starts at frame 0 and steps by whole seconds. I also need to check whether a trailing partial second is ever flushed, because otherwise the indexing drifts.

In `report`, each section counts only the seconds lying wholly inside it, that is, k·rate at or after `span().start` and (k+1)·rate at or before `span().end`. Seconds straddling a boundary belong to neither neighbour, which is cleaner than splitting them. A section shorter than one full second gets no seconds, and I print 0.0 rather than divide by zero. This percentage differs slightly in meaning from the global one. Silent seconds count here as "not dominated" in the denominator, whereas `dominatedSeconds` skips them. For a quiet intro or outro that lowers the figure, which I think is acceptable, but I want to keep it in mind when comparing the column with the total. The column is named `tone%`, printed as `%5.1f`, and placed after M-mov, and the header string gains a matching `%5s`.

The header file needs `<vector>` available for the new member. That is probably already included, but it needs a look. Any other consumer of `HeldTones` just gains two fields with safe defaults. I also let the formatter rewrap a few long expressions in both files while I am there. Those changes do not alter behaviour.

A test should pin down a few cases. A synthetic track with one sustained sine confined to a known section should show a high `tone%` there and near zero elsewhere. A silent stretch should land at zero without shifting later indices. A section shorter than a second should print 0.0. For a tone stopping at a known time, `longestEnds` should match that time to within a quarter second. The new `dominated` vector should also agree with `dominatedSeconds` when recomputed over non-silent seconds.